Building an alpha mask over a rectangle asks the texture about opacity one pixel at a time. On the GL texture, each query probably takes its own lock, so large masks are slow. One read per rectangle is wanted, with identical mask contents.

Today GetAlphaMask clips the requested rectangle to the texture. It then walks every column and row and calls texture->IsOpaque(x, y), writing each flag at column (x - x1) * mask.Rows plus (y - y1). CGLTexture overrides IsOpaque and probably guards its pixel copy with CopyMutex on every call, so a mask costs one lock per pixel. I want the texture to fill a whole clipped block in one call. I'll add a virtual on ITexture that takes the block, a pointer to its first flag and a column stride. The default loops over IsOpaque, so other textures keep their behaviour. CGLTexture overrides it to lock CopyMutex once and read either Opacity (when CopyFreed) or the alpha byte in Pixels.

The caller computes first from (fromX - x1) and (fromY - y1) and passes mask.Rows as the stride. That keeps the offsets right when the rectangle hangs off the texture. It skips the call when the clipped block is empty. Tests should compare masks against the per-pixel result for rectangles that are inside, partly off, and fully off the texture, both before and after the GL copy is freed.